The DXF reader's tests leave real gaps. The block test uses a base point with y equal to x and z zero. It has no POLYLINE, so nothing checks that z, or the vertices of an old-style polyline, are shifted by the block's base point. No test feeds entities the way common CAD writers emit them, with handles, owner references, subclass markers, thickness and extrusion mixed into the groups. As a result, a group code read into the wrong field could go unnoticed. Arcs are not captured at all. I want coverage that catches these mistakes.

The recording DXF in this test file records lines, layers, linetypes, texts, inserts, lwpolylines and vertices, but for arcs it only notes the call. Any check on arc fields therefore first needs the recorder to keep each DXF_ADD_ARC, the same way it keeps lines: an arcs vector, with AddArc pushing the record before calling Note.

The block test has a weak spot. It places block B at base point (10, 10, 0) and then checks that the line's start comes out at (1, 2). With x and y of the base point equal and z zero, it can't tell a y shift that wrongly uses x from a correct one. It also can't tell whether z is shifted at all. The block holds only a LINE and an LWPOLYLINE, so the POLYLINE/VERTEX/SEQEND path inside a block is never exercised. I'll move the base point to (10, 20, 30) and shift every input coordinate to match, so that the line's start still reads (1, 2). Its z1 must now read -30.0. I'll add a POLYLINE with one vertex at (14, 25, 36), which should come out as (4, 5, 6). The expected call sequence grows by "Polyline", "Vertex" and "EndPolyline" before "EndBlock". I'll also assert the entity-section line's y1 is 12, so the shift doesn't leak past BlocksOut. If the parser doesn't yet shift z or polyline vertices by the base point, this test will expose it, and the parser probably needs a look either way.

Then comes a new test modelled on what writers actually produce. The ARC carries handle 5, owner 330, subclass markers 100, a layer, a linetype, colour 62, thickness 39, extrusion 210/220/230, and angles 50/51. The TEXT uses 40, 41, 50, 51, 7, 71, 72, 73, and alignment point 11/21/31, and repeats its AcDbText subclass marker before 73. The INSERT has scales 41/42/43 and rotation 50. The LWPOLYLINE has 90, 70, elevation 38, thickness 39, and per-vertex widths 40/41 and bulge 42. Within each entity the coordinates, sizes and angles differ from one another, so such a group landing in the wrong field gives a visible mismatch rather than a coincidental pass. This is better than loosening existing tests, because those reuse values and can't separate fields.

The expectations follow from the values. The handle is parsed as hex, so "2F" becomes 0x2F and "30" becomes 0x30. Angles arrive in degrees and are compared in radians with DoubleNear at 1e-9, since the conversion isn't exact. Plain doubles that are exactly representable, such as 100.5 and 200.25, are compared for equality. Text justification must read 1 horizontally and 2 vertically. Group 41 means the width factor in TEXT, a scale in INSERT, and the end width in LWPOLYLINE, and 42 means a scale in INSERT and the bulge in LWPOLYLINE. Those are exactly where a shared switch could misroute a value. For the LWPOLYLINE, the widths and bulge must attach to the vertex that precedes them. The second vertex has a negative bulge, which also checks the sign.

Edge cases I'm deliberately including are the unknown or ignored groups 330, 100, 39 and 210–230 sitting between meaningful ones. They must be skipped without disturbing state. The repeated 100 marker in TEXT must not reset anything already read. Thickness and extrusion on the ARC and LWPOLYLINE must not overwrite z or the vertex fields being asserted.

I use std::vector with ElementsAre to compare groups of fields, so one failure reports every value at once. M_PI is used for the degree constant, as the writer tests already do. Nothing outside this file has to change for the test additions themselves, unless the new assertions show that the parser misreads a group.